The document window builds its lists (revisions, manuals, copies, owners, approvers, personal-list users) with its own row type and its own copies of helpers that other record windows also carry: turning a recordset into rows, looking up user names for a list, drawing the small list pictures, starting a row drag. Because each window keeps its own copy, they drift apart and every fix has to be made several times. The document record and its window should use the same list-row form and helpers as the other record windows, with every list showing and behaving exactly as it does today.

DocumentRecord has its own DocumentListRow, which holds a key, the column-0 text, a tag, a picture number and the further column texts. Every list accessor returns a list of these, and addUser and addToManual return an optional one. In the source file a local template, rowsOf, walks a recordset from its first record only when RecordCount() is above zero, makes one row per record and always closes the recordset. The private userNames reads the user data set once for a whole list through MainUser()->GetUsers and maps UserID to UserName. The window draws its pictures with a file-local picture() function.

None of this is specific to documents. The manual window carries the same kind of code. This change in particular drops a hand-written drag start there and registers the help context in Form_Load instead of building its own shortcut. With the row type and the loop kept private, each window must convert between row types or duplicate the shape again. So I am moving the document record onto the shared ListRow from app/shell/ListRows.h and the shared ListRowsOf, and dropping DocumentListRow, rowsOf and the private userNames. The user-name lookup for a list probably moves to a shared helper. I am not adding an adapter from DocumentListRow, because that would leave two row types with the same fields to keep in step.

The details I have to preserve start with ListRowsOf: it must skip MoveFirst on an empty recordset and still close it, the way rowsOf does. The revision rows are brace-initialised with five members and the manual rows with four, so ListRow needs the same member order, with columns defaulting to empty. The user names must still come from one read of the user set per list, not one per row, and copies() needs that map before it builds rows. The includes the window no longer needs can go, and the window's handling of the rows returned by addUser and addToManual has to accept the new type. Any other user of DocumentListRow still needs a look.

Tests should pin down several behaviours. Revisions keep their picture by status: "Out of Date" and "In Progress" get their own pictures and every other status gets the plain revision picture. The columns stay status and effective date, and the key stays empty. Manual rows keep the key "M" plus the ManualID, with that ID as the tag. An empty recordset gives no rows and is closed. The copy and user lists still show names resolved from one lookup.